The module search reads every process, and then the version of every matching module, one at a time on a single thread. On a machine with many processes and many matching modules, this makes the search slow. The search should spread that reading over several worker threads. Its results must stay exactly the same, with the same rows in the same order, whether one worker reads or many.

Today ModuleVersionTexts::For looks up a module path in texts_. On a miss it reads the version right there, through reader_ on the extended-length form of the path, and caches the text. Rows are added one module at a time, so every version read happens serially. For can't be called from several threads, because it inserts into the unordered_map. So I want a bulk step that runs before the rows are built. ReadAll claims every path not seen before by emplacing an empty placeholder on the calling thread. It then reads the unread ones in parallel with ForEachIndexInParallel, each worker writing into its own slot of a plain vector, and moves the results into the map on the calling thread. The map is never touched by the workers. A path that appears twice, in several processes, is read once, because the placeholder emplace fails the second time. I pull the read itself out into a const Read helper that For and ReadAll share, so the comment about the loader refusing long plain paths lives in one place.

On the caller side, SearchRun gathers the matching paths from all processes, calls ReadAll, and then builds rows through For, which now always hits the cache. A test should check that one worker and many workers give identical rows in identical order.